The asset register on a date is slow on large companies. The rows each call of sp_D_Amval_OnDate returns come back to the client, only to be sent into the work table again, twenty rows per INSERT. Before anything shows, every asset code in the range is read. The rest is then read in fixed steps of 5000 assets, each one a new call and a new round trip. The register should keep its rows in the database and show the first screen just as soon. It should read the remainder in one pass, with a progress window only when that pass takes long, and Stop must still clear the result cleanly.

Today `ShowRegister` reads every `DaraCod` of the range in code order with no limit. `createResultTable` then builds a temporary table from `kColumns`, and each call of the procedure hands its rows back as a list. `appendRows` writes them into the table in batches of `kRowsPerInsert`, numbering `IDX` with `m_rowsIn`. The first `FirstScreen()` assets come in first and the grid opens on them. The rest come in steps of `Chunk()` assets, and each step is another procedure call plus its round of inserts, under a `TWorkProgress` whose step count is fixed in advance. So every row crosses the connection twice, and a large range costs many procedure calls on top of the inserts.

The cause is that the procedure only returns rows and never writes them. I will pass `m_resultTable` as one more argument so the procedure writes its rows straight into the work table. The first call creates the table. Later calls number their rows on from the ones already there. Each call returns only the count under "Count", which I add up into `m_rowsIn`. That makes `kColumns`, `createResultTable`, `appendRows` and `Chunk()` dead, and I drop them. The table's shape now lives with the procedure, probably in the replay statements that learn the range kinds. I could keep the chunk loop and just move the writing. But a single call for the remainder avoids repeated setup in the procedure, so the loop goes too.

The code list then only needs to decide two things: where the first screen ends, and whether anything follows it. I limit that query to `FirstScreen() + 1` rows. The first call covers `codes.first()` through `codes.at(first - 1)`. If more codes came back, the second call runs from `codes.at(first)` to whatever `ToDaraCod` holds, so assets past the sample are not lost. The query spells `LIMIT` literally, so I still need to check that every engine the connection's dialect serves accepts it.

Progress can no longer be counted in chunks, because the remainder is one call. I wrap that call in a `ProgressScope` on the connection, whose callback receives done and total from the reading itself. The `TWorkProgress` is created on the first callback, with that total, and `progress->step(done)` decides whether to go on. If the scope only calls back once a reading runs long, a short reading shows no window, as before. That is an assumption about `ProgressScope` I should confirm.

There are edge cases. When the range has no assets, `first` is 0, and the old code skipped the call and only created an empty table. Now the table exists only after a call, so I still call with the `FrDaraCod` and `ToDaraCod` texts. That leaves a table, possibly empty, for `quRegister` to open. Stopping used to be a flag checked after the loop. Now a refused step should cancel the statement, and that should surface as a `DatabaseError` of kind `Cancelled`. The catch block already runs `clearResult()`, focuses `EDay` and returns false. For a cancellation it should set `StoppedText` in `lbStatus` instead of showing the failure dialog. The requery that keeps the clerk's record and the call to `makeTotals` stay as they are.

Tests should pin down several things. The first screen holds exactly `FirstScreen()` assets when more exist. After the requery, `IDX` runs on without a gap or a repeat across the two calls. The summed count equals the rows in the table, and the rows match what the replay of `sp_D_Amval_OnDate` gives. An empty range opens an empty grid without error. Cancelling from the progress callback leaves an empty result, the stopped text, and no message dialog.